In the sanad screen's narrator table, a single click on a row is meant to open that narrator's page, but today it depends on the tree view's built-in single-click activation, and that does not behave dependably for us. We want one ordinary click anywhere on a row, the blank filler area included, to open the narrator. A press that starts on one row and ends on another, a click on the column headings, or a click below the last row should open nothing. A double click should open the page once, not twice. Enter on the keyboard should keep working.

Right now the table calls set_activate_on_single_click(true) and hands everything to signal_row_activated. That handler looks up the iter, reads columns_.index and opens the matching entry of state_.narrators. activateRow, which tests use, builds a path and calls table_.row_activated against column 0. So how a mouse click turns into an open is decided inside the tree view. That is probably what is unreliable, and it might interact with SELECTION_NONE and hover selection being off. I don't want to depend on it, so I'm removing the single-click flag and deciding what a click is myself.

I'll add button-press and button-release masks and connect handlers that run before the default ones and return false, so the tree view still gets the events. On a primary press of type GDK_BUTTON_PRESS, if the event window is the bin window (the rows, not the headings), I record the row under the pointer in a new pressedRow_ optional. Every press clears it first. On release I take the recorded row and clear it, then open the narrator only if the release is also primary, is on the bin window, and lands on that same row. The second press of a double click arrives as a GDK_BUTTON_PRESS followed by a GDK_2BUTTON_PRESS, which clears pressedRow_ and leaves it empty, so its release does nothing and the page opens once. A small rowAt helper wraps get_path_at_pos and returns nullopt for empty space or a bad path. Clicks below the last row therefore do nothing, while clicks on the filler column still hit the row.

activateRow becomes the single place that opens. It takes a row number and, if it is below state_.narrators.size(), calls openNarrator on it. row_activated, which Enter still fires, uses path[0] the same way. This treats row position as the record index and no longer reads columns_.index. I need to check that the store is always filled in list order. Headers aren't clickable so there's no sorting, but I should confirm nothing filters or reorders the rows. The header comment on activateRow should now say it opens the narrator the way a click does, rather than that it imitates activation. rowAt and pressedRow_ also need declaring in the header.

Tests should cover several cases. activateRow(n) opens narrator n and ignores out-of-range rows. Synthesized press and release on the same row open that row. Press on one row and release on another opens nothing. Events on the header window are ignored. A double click pushes one page. Enter still opens the focused row.